The control tool's per-device result words ("clock-set", "clock-read", "busy", "written-verified", and the rest) are bare strings spread across every command and compared by their text. Typos or drift go unnoticed, and the wording of timestamps and clock values differs from place to place. The wanted outcome is results that the compiler checks, with the same --json and log output.

In the clock command I set the clock result with the literal "clock-set". The dry-run path decodes the TDateTime into date and time parts and formats them by hand with asprintf as "yyyy-mm-dd hh:mm:ss". The watch code formats its "clock set to" message with QDateTime::toString, so the two messages are built in two different ways. Since CtlContext::SetClockResult now takes a DeviceResult, I pass DeviceResult::ClockSet. The default stays ClockRead, so the read branch needs no change. I use the shared ClockText helper for the dry-run message, matching the watch's message. It is called here as ClockText(value, value). The meaning of the two arguments is unclear, so I need to check what the helper expects.

The JSON "result" field is now produced through ResultName. A test should check that the exact words are unchanged: "clock-set" and "clock-read" in --json, the dry-run message text and its zero padding, list's problem words, and the watch log's "-clock-set" suffix.